Script conversion between Simplified and Traditional Chinese supports only the plain Standard conversion, and every replacement must keep its byte length and stay within code page 936. Because of that, Taiwan and Hong Kong vocabulary (軟件 becoming 軟體, 的士 becoming 計程車, and the reverse) is never applied. Rare character forms outside code page 936 are also lost, even when the output is Unicode and could hold them. Users want to pick a regional usage and, when the target is Unicode, get the same result OpenCC's matching configuration gives, whatever the length of each replacement.

Today MapScript takes the text, a direction and a mapping, and picks one of two Table values, kToTraditional or kToSimplified. It rewrites the bytes in place with Map, templated on the Search strategy. Each trie cell's value is the offset of a replacement in the table's replacements. That replacement is copied over the phrase with memcpy for exactly the phrase's length, so output and input can never differ in size. Characters go through a uint16 array indexed by lead and trail, so they can only become other two-byte code page 936 characters.

That in-place, same-length design is the cause of the gap. A regional phrase like 的士 becoming 計程車 changes length. A rare Traditional form may need a GB18030 four-byte sequence. Neither fits the present loop. There are also only two tables, so nothing carries the Taiwan (s2twp, tw2sp) or Hong Kong (s2hk, hk2s) chains. I will widen the table set to a 2×3 array indexed by direction and ScriptUsage. The generator emits all six, and the include of the generated file moves below the struct definition so the generated constants can be of that type.

One option is simply growing the replacement buffer per phrase, but the in-place path is still needed when the target is a code page, and it is fast. So I keep it as MapSameLength and add a separate out-of-place MapUnicode, chosen by a new ScriptReach argument. Trie values become indices into a phrases array. Each entry holds both forms: the same-length offset, and the Unicode offset plus its size. One trie then serves both paths. Characters whose Unicode result differs from the same-length one go into a sorted list keyed by code, ending in kNone. Binary searching that list for every character would be wasteful, so a bitmask over two-byte indices, unicodeMarks, says which ones are there. Four-byte sequences have no index, so they always take the lower_bound lookup. The choice of search strategy moves into SearchFor so both paths share it. CharactersOnly still skips phrases entirely.

Edge cases in MapUnicode need care. ASCII runs are appended as they are through SkipAscii. A two-byte character needs pos + 1 < size. A four-byte sequence is recognised as lead, digit, lead, digit, only when pos + 3 < size. A byte that starts no character is copied through alone rather than dropped, which also covers a trailing lone lead byte. A four-byte sequence not in the list is copied unchanged. Output reserves an eighth more than the input, since replacements can grow. The code built from lead << 8 with an unsigned char promotes to int, which is fine for these values.

Callers have to change too. MapScriptOnly probably needs the region mapped to a ScriptUsage and a flag for Unicode output, passed through to MapScript. Any old ToTraditional or ToSimplified helpers that wrapped the two-argument form need a look. The header gains ScriptUsage and ScriptReach. The generator's comment and logic grow to derive HKVariantsRev and TSCharactersExt as OpenCC's build does.

Tests should check, for every usage, that each phrase of the dictionaries that conversion consults comes out as OpenCC's converter with the matching json gives it when reach is Unicode. That includes HKVariantsPhrases, whose Traditional keys must first be converted to Simplified. Keys that are not all two-byte GBK are skipped, and nearly all keys should still be compared. The existing same-length tests should keep passing, confirming that splitting value into an index did not disturb the in-place path.